The episode player's model exposes everything on one flat surface: the play-next countdown, caption and mute controls and the scrubber texts all sit directly on it. Those concerns should be grouped by the part of the screen they belong to, so the model stays readable and each part can be tested alone. Keeping the display awake should also follow whichever player is on screen and playing, live or episode, rather than using separate episode-only handling.

This end-to-end playback test still talks to the flat episode model. It reads `playNextCountdown()` to check that repeat-one shows no countdown, and calls `toggleCaptions()` directly on the model. It also counts display-awake claims through an episode-specific `episodeClaims` counter. It expects two claims while playing (probably one for the display and one for idle sleep) and none once the screen item is reset. Once the model is split, the countdown moves to the play-next part as `playNext()->countdown()`, and captions move to `chrome()->toggleCaptions()`. The sleep guard becomes one shared claim that follows the player on screen, so an episode-only counter no longer fits. The fixture should count claims under a single `claims` name. I still need to check that the fixture provides it and how it counts.

The assertions themselves stay the same. The duration settles near 8, repeat-one restarts the episode with no countdown and no failed generation, at least one history post goes out, and turning captions off clears the selected legible option. The test should keep pinning three things down. Playing keeps the display awake with exactly two claims. Tearing down the screen releases them all back to zero. Captions still turn off through the new control path. The unit tests for the guard cover the handover when the next episode's screen arrives before the old one goes, so this test only needs the plain case.